The case editor's Persons page cannot preview a person's portrait or voice set from the entry being typed. The portrait file and the two-letter voice set are derived only through the game and a person index. The editor needs the same derivation from a raw entry string, so its preview matches what the game will use.

Today PersonPicturePath and personVoiceSet each take a Game and a person index, fetch the entry with personEntry, and derive the result from splitPersonEntry(entry).portrait. The portrait path is a backslash, the portrait code, then ".jpg". The voice set is the first two characters of that code. The editor holds only the text in the stored box, not a Game, so it cannot reach either result. Copying the formatting into the editor would risk the two drifting apart.

I'll pull the derivation into two entry-level functions, portraitFileOfEntry and voiceSetOfEntry. The existing Game-based functions will simply call them on personEntry, so the game's behaviour stays the same and its single-allocation string building stays. For an entry too short to hold a code, the voice set is empty and the portrait is "\.jpg", which namesNoPicture does not treat as no picture. Tests should pin these down: "Rix Valozm1" gives "\zm1.jpg" and "zm", and a short entry gives "" and "\.jpg".